The depositor can send a journal row to the server before that row is known to be on the station's own disk. A row the writer is still writing or flushing can go out. The same holds for a journal left by an earlier process, which is sent straight from the page cache. If the machine then crashes, the server holds a row the station has lost.

A refused row also reports only its file and line, with no reason given.

And anyone waiting on a deposit can be woken before the commit callback has run, so timing measurements can miss rows.

Today the worker loop re-reads a journal whenever it has not been scanned yet, or whenever the tally's `written` count is ahead of `rowsRead`. `readNew` then reads everything in the file up to the first blank line. So the tally only decides when a file is read, not how far. Any complete line the writer has appended is taken up and queued, even if the writer has not yet reported it flushed. For journals found at start from an earlier process, `readNew` is called with no durability step at all. Those rows may still sit only in the OS cache if that process died before fsyncing. Once the server has such a row, a power loss on the station leaves the server ahead of the local journal. That breaks the rule the deposit rests on: every row on the server is on the station's disk too.

I'll make the reading bound explicit by giving `readNew` a row limit. A journal this process's writer reported is marked `live` when it is taken up from `takeIncoming`. For a live journal the limit is the tally's `written`, which the writer reports only after the rows are on disk. The row loop stops once `rowsRead` reaches the limit, just as it stops at a blank line. The header is still read regardless, so a live journal with nothing reported yet gets its header and no rows. A journal taken up at start is not live, so it gets an unlimited bound (`kAllRows`). Because nobody reports on it, I fsync the file after reading it. Fsyncing after the read rather than before covers rows another process was still appending between the two steps: whatever was read is then durable. I could have fsynced on every pass or made the reader flush live files itself, but that doubles the writer's flushing and races it. Trusting its report is cheaper.

The sync needs a portable helper. On POSIX, `fsync` on a read-only descriptor works. On Windows, `FlushFileBuffers` needs a handle with write access, opened with full sharing so the writer is not blocked. If the open fails, I let the rows go anyway. They outlived the process that wrote them, and refusing to send them forever would be worse.

For refusals, the server's trigger raises distinct SQLSTATEs, ES002 and ES003 per the schema. I'll map these to readable reasons and append the reason to the file-and-line detail, with "not chained to the previous row" as the fallback.

The `committed` callback currently runs after the tally update and `publish()`. So a waiter on the deposit count can wake and read its measurements before the last batch's callback has fired. I'll move the callback ahead of the locked tally update. The load test's trial-to-commit delays probably depend on this ordering, though that still needs a look.

Tests should pin down several things. A live journal whose file holds more complete rows than the writer has reported sends only the reported rows, and sends the rest after the tally advances. A leftover journal from a previous process is still sent in full at start. A refused row's detail names the reason for each code. And when a deposit waiter wakes, the committed callback has already seen every row.